Some actions need content beyond their parameters: either what the previous step produced, or text the caller gives as words. Today an operation cannot declare this, and callers have no way to pass such content through invocation. Surveyed operations should report that an action takes content. Invoking one should accept the argument "value" as that content, and its handler should receive it.

Right now `invoke_json_confirmed` passes the caller's arguments straight to `params::ActionArgs::bind_json` against the action's declared params. A content-taking action would therefore see "value" as an unknown parameter, and the handler would get no content. `SurveyedOperation` also copies only the spec's fields up to availability, so anyone surveying operations cannot tell that an action wants content. I add an optional `content_input` to `SurveyedOperation` next to the spec's new field, copy it in `survey_into`, and update the comment on `invoke_json` to describe the "value" convention.

I prefer peeling "value" off before binding to declaring it as an ordinary param. The content is not a typed parameter, and it needs to reach the handler through `ActionArgs::content()`. I only peel it off when the action takes content, the arguments form an object, and "value" is present. Otherwise binding works as before. A non-string "value" gets a wrong-type error. Tests should cover content reaching the handler, the remaining params still binding, a numeric "value" being rejected, and a surveyed operation carrying its content input.